In the batch window, the combo box that chooses what to do with existing output files cuts off some of its policy names. This happens because the names differ in length from one language to another. Every entry should show in full in each language, so users can read the choice they are making.

The BatchWindow constructor sets object names on its widgets, including m_existing, the combo box for the existing-files policy, and its label m_existingLabel. Nothing sets a size adjust policy on m_existing, so it keeps the QComboBox default. That default probably sizes the box once and does not follow its contents. The translated policy names vary in length, so in some languages the longer ones are likely clipped. A fixed minimum width tuned to one language would only move the problem to another language. Setting the size adjust policy to AdjustToContents lets the box size itself to its widest item, whatever the language.

I want to add a short comment next to the setting, because the reason is not obvious from the code alone. One thing to keep in mind is that the wider box may push the surrounding layout. It still needs a look in the longest language. This is a visual matter, so a unit test adds little. At most, a test could check that cbxBatchExisting reports AdjustToContents.